The program has no way to show its usage on request. Also, any arguments that contain none of its own options are quietly taken as the window toolkit's and the window just opens, even for a typo like `--bogus` or a stray `data1.mdb`. I want `--help` and `-h` to print the usage and exit without touching any file. Arguments that neither the program nor the toolkit understands should be reported as errors instead of being ignored.

Today ParseCommandLine scans the arguments for any of our options. If none is found, it returns an empty task of Kind::None and the window opens. That rule is what lets a misspelled option or a bare file name through, because the toolkit just ignores them. I'll add a Help kind, reached through `--help` or `-h` entries in the option table. Its action does nothing, and "--help --backup a.db" is still Invalid because it names two tasks. When none of our options is present, every argument must now be a toolkit option. I'll keep a list of the Qt options that take a value and a list of those that don't. Both are accepted with one dash or two, and "=value" counts as a single argument. A value-taking option with nothing after it, such as a bare "-platform", is Invalid.

The header comment needs to describe the stricter rule. The RunCommandLineTask comment should say that the usage goes to out and that neither Help nor Invalid touches a file. The usage text should gain a `--help` line and a note about the Qt options. Tests should cover `-h`, `--help`, mixed one-dash and two-dash toolkit options that still give None, and `--bogus`, "-x", a bare file name and a dangling "-platform", which all give Invalid.